Opening a return file that no longer exists shows a "not found" message and drops it from the recent-files list, but the database's recent-returns list still carries it. The missing file's entry should go there too, and every other entry should remain.

When OnOpenDocument is given a path that isn't on disk, it shows IDS_RETURN_NOT_FOUND with the file name and removes the path from the document manager's recent-file list. It probably never touches the recent-returns rows kept in the open database, so the stale entry keeps coming back in ListRecentReturns. The fix belongs on that same missing-file path: once the file is known to be gone, also remove its row from the recent-returns store. I shouldn't clear the whole list. Only the row whose path matches should go. Whether the store matches paths case-insensitively or needs normalising still needs a look.

The existing test is where to pin this. I'll open a database and record two returns, the missing one and a kept one at another path. After the failed open I'll list the recent returns with an empty filter and expect exactly one row, proving only the missing file's row is gone. The existing checks on the prompt and the empty recent-file list stay as they are.